When the user hands over a new image folder while the sensor units are working, the folder check runs on the window thread. Its probe file can wait on the disk and freeze the interface. The check should not block the window. The outcome must stay the same: a folder that cannot take images stops detection, unless an exposure is under way, and the user is told.

Today MainWindow::checkHandedOverFolder calls Delivery::checkFolder. That runs StartupChecks::examine synchronously with the free-space probe, which writes a probe file on the folder's disk. The window then decides whether to stop the session and calls reportStorage. On a slow or hung disk this stalls the window thread. I want the examination to run through OffThread::run, and the result to be handled back in Delivery. The stop-and-report decision therefore moves into Delivery, which is given the SensorSession, and the window only hands off the call. Keeping a synchronous return value is not possible, so this is why the decision moves.

The async result opens some edge cases. If a later folder is handed over first, its own check must decide. I count checks with a ticket and also compare report.folder against the current image folder. The session may be gone or unloaded by then, so I hold it in a QPointer and skip the stop when it isn't loaded. The next start of detection checks the folder anyway. The exposure-under-way guard stays as it is. The existing test asserted at once that the session is unloaded after a blocked folder. It now has to poll with a timeout, and then still see NoSpace.